The program is hard-linked against the PostgreSQL client library, so it refuses to start on any machine where that library is missing, even for people who only ever open local file stores. The client library should only be needed when someone actually points the program at a database server. Without it, file stores should keep working normally. A server URI should then give a clear, readable problem saying the client library could not be loaded, rather than the whole program failing at launch with a loader error that means nothing to the user.

Today the PostgreSQL backend includes libpq-fe.h and calls the client library directly: PQconnectdbParams and PQstatus in the constructor, PQexec in script, PQprepare and PQexecPrepared in run, a cursor driven by PQexecParams in scan, the PQgetvalue/PQgetlength/PQftype family in rowsOf and execute, and PQclear in ResultDeleter. The location parser also calls PQconninfoParse, PQfreemem and PQconninfoFree. Every one of these is a link-time dependency, so the dynamic loader needs the library before main runs, whether or not a server store is ever opened.

My plan is to resolve the library at runtime behind one accessor, libpq(), declared in a new records/LibPq.h. It returns a const LibPq reference holding a pointer for each entry point we use, named the same as the real functions. If the library cannot be found or loaded, it throws a DataError with a message. Every call site outside rowsOf and the location parser becomes libpq().PQsomething, which reads almost the same as before and makes review easy. I prefer this to writing a wrapper function for every libpq call, because that just repeats each signature a second time. It also beats a compile-time switch that drops server support completely, since the whole aim is for one build to run on machines with or without the library.

The types and constants are still needed at compile time: PGresult, PGconn, Oid, ExecStatusType, CONNECTION_BAD, PQTRANS_IDLE, PG_DIAG_SQLSTATE and the rest. The new header probably still pulls in the libpq declarations for those, and only the linking goes away. The captureless lambda passed to PQsetNoticeProcessor still converts to a plain function pointer, so calling through the table changes nothing there. ResultDeleter can call libpq().PQclear safely, because a PGresult can only exist if the library was already loaded. In rowsOf I take the reference once into a local pq before the row loop, so the per-cell PQgetisnull/PQgetvalue/PQgetlength calls do not go back through the accessor each time. In execute I leave the direct libpq() calls, because that code only reads the first row.

Some other code has to change too. In parseStoreLocation, after the kind is set to Server, I fetch the library inside a try block. A DataError there becomes where.problem, and the function returns early, so a server URI reports the missing library before anything else happens. The build must stop linking libpq. The loader itself has to find the platform's library name, and it probably fails as a whole if any symbol is missing, rather than leaving null pointers behind. I still need to check whether the constructor can ever be reached without parseStoreLocation running first. If it can, a DataError from libpq() would come out of the constructor as a different type from ServerConnectFailure, and the callers should be checked for that.

Edge cases to watch: the scan rollback path calls libpq() while an exception is already in flight. That is fine, because the library is loaded by then and the accessor should not throw once it has succeeded. The accessor must also be safe if two threads call it for the first time together, and it should cache a failure as well as a success. Otherwise a missing library gets probed again on every call.

For tests: on a machine without the client library, opening a file store must work, and parsing a server URI must give a non-empty problem instead of crashing. With the library present, the existing server tests should behave exactly as before: connection failures still set needsPassword and passwordRefused, error text still comes from describeResult, and binary values still decode the same way.